The benchmark or server driver program defines its own helper that lifts the open-file soft limit to the hard limit. The server library is meant to offer the same thing, since each connection holds a descriptor. The duplicate copy should go, and the program should use the library's shared way of raising the limit.

This file has a local RaiseFdLimit that reads RLIMIT_NOFILE with getrlimit, sets rlim_cur to rlim_max and calls setrlimit. Both Serve and Idle call it before they open many sockets. The server header is gaining a public RaiseFileLimit that does exactly this: it raises the soft descriptor limit to the hard one. The header also says ListenAndServe raises the limit itself, and the server source now includes sys/resource.h. Keeping a private copy here would duplicate that logic and could drift from it.

So I delete the local helper and call RaiseFileLimit in both Serve and Idle. Idle only opens client sockets and never goes through the server, so it still needs the explicit call. Serve builds a Server directly rather than through ListenAndServe, so it needs the call as well. The rlimit headers this file includes may now be unused and are worth checking. Behaviour should not change, so building and running both modes is enough of a check.